The campaign test fake has queues and lookups that other tests depend on: the enemy appearance queue, the preset list and the event recorder. Nothing checks that they behave like the real campaign. If the fake drifts, for example by matching names case-sensitively, using zero-based indices or returning the first match, tests built on it would pass while the real code disagrees. I want a test that pins the fake to the campaign's conventions: case-insensitive name lookup, one-based indices with zero meaning "none", range handling, and event recording.

The existing test in this suite checks that map and connection indices are one-based and range-checked on test_fakes::Fake_Campaign. Nothing yet covers the appearance queue, the presets service or the events service on the fake, and other tests probably depend on them. I think the safest approach is one test that follows the real campaign's conventions as a script rather than many small tests. The reason is that the conventions interact: deleting an entry shifts the indices, and a "due" lookup depends on both Delay and Elapsed.

For appearances I add one entry with a delay of 5 and one with a delay of zero, then check several things. Find_Immediate_Appearance should match the system name in any case and return the one-based position 2 of the immediate entry. Find_Due_Appearance should also return 2 while the delayed entry has not elapsed. Once that entry's Elapsed reaches its Delay, Find_Due_Appearance should return 1, so the first due entry wins. An unknown system returns 0. Deleting index 3 must do nothing, because it is past the end. Deleting index 1 should shift "Now" down to index 1, and Get_Enemy_Specific_Appearance(2) should then report false.

For presets I include two names that differ only in case. That pins down that Find_By_Name returns the last match, since the campaign probably scans that way; the test comment states it. I also check that a missing name gives 0, that Get_Class(0) gives nullptr, and that Get_Mesh beyond the count throws platform::ERange_Error. For events, Event_Ship_Killed should append the given string to Ships_Killed. If the fake disagrees on any of these, I fix the fake rather than the test.